The helper that starts a program in the background for the concurrency and kill tests takes an argv vector plus a directory and index, and handles its own output files. Every other helper here takes a plain shell line. The background starter should take a shell line too, still held until the gate byte arrives, so that background and foreground runs are written the same way.

Today `spawn` forks. The child opens dir/n.out and dir/n.err, reads one byte from the gate if there is one, and redirects with dup2. It then calls execv, exiting with 126 or 127 on failure. Foreground runs go through `s.run`, which takes a single shell line with any `prlimit` prefix. So two styles sit side by side. I'll have the child run `/bin/sh -c "exec " + line` once the gate byte arrives. Because of `exec`, the pid is the program itself, not a shell, so killing it and reading its status still refer to the real process. Either failure now ends in `_exit(127)`, and fcntl.h and vector are no longer needed.

In the concurrency test I'll merge the marker and scheduler loops into one loop over i. A `t` of 0 marks a quenlor run; `Jan1` offsets are never 0. The stderr files stay `i.err`, as before. The status letters and scheduler keys keep their old arithmetic. Stdout goes to /dev/null, so I still need to check that nothing reads the `.out` files. The test should still show that no status change is lost.